Large rewritten parts are saved slower than they could be. One helper thread deflates each part. Where compression is slower than parsing and rewriting the sheet, the whole save waits on that one thread. A part should compress at least as fast as it is produced. The output must still be a single valid deflate stream with the right CRC and size, so zlib, Python's zipfile and our package reader all read it back unchanged.

Today BackgroundDeflater starts one thread that pops chunks from a ChunkQueue of 8 and feeds them into a single streaming Deflater. write() gathers small writes into pending_ and pushes it once it reaches 1<<17 bytes. All compression is serial on that thread, so if deflate is the slower stage it sets the pace. The Deflater already works in pieces that are compressed independently (Deflater::compressPiece, sized by kPieceBytes). So I can hand whole pieces to two helpers and concatenate their output in piece order. That is cheaper than splitting the stream any other way, because pieces need no shared dictionary state.

I'll replace the queue with a mutex, a condition variable and a waiting_ deque of at most kHelpers pieces. Each piece carries an index and a last flag. A helper that finishes stores its output in a map keyed by index, then appends every consecutive piece from joined_ onward to part_.data. This keeps the order even when the second helper finishes first. The writer tracks the CRC itself. The first error is kept, sets stopping_, and is rethrown to the writer from submit(). The destructor clears waiting work and joins both helpers. Edge cases are an empty part, sizes just around kPieceBytes, and incompressible data whose output is larger than its input. A test should run all of these on the calling thread and on the helpers, write them into a package, and check that Python's zipfile returns them byte for byte.